Every installer action spells out its component ID as a bare string such as "N7", and each one decodes the leading record count by hand with the same four-byte read and conversion. The registry action should take its ID from the shared package format description and read its count the same way the other actions now do, so these details live in one place and cannot drift between actions.

Right now TWMRegistry's constructor passes the literal "N7" to SetComponentID. InstallMod reads four bytes into a local array with ReadPackage, converts them with LoadU32, and returns early if the read fails. The copy, delete, archive, settings and replace-string actions are all being moved to named format constants and a single count reader on the action manager. Leaving the registry as the one action with a magic string and hand-rolled decoding would defeat the point. So I'll switch to format::kRegistry and to m.ReadPackageU32(&count), keeping the early return when the read fails.

The record loop over TData::kSize stays as it is, and links_ keeps edit_format::kRegistryRecord. Since kRegistry has to name the same component as the old "N7", a test should check that the registry's component ID is unchanged. It should also check that a package holding a count and N records still installs N entries, and that a package cut short before the count installs nothing.